Counting drops council districts above the top of the council table. An event in district 12 or 15 is counted under council 0, as if no district were recorded. That skews the per-council counts in the count command's JSON output. Every council district code the data can carry, at least up to 15, should get its own count.

Today the counter records each event's council code in the counts->council array. A code past the end of that array is treated like a missing one and lands in council[0]. So the test event with council 15, commented "beyond every table", ends up beside the slot-0 event, and council[0] reads 2. In the CLI fixture the same thing hides an event in district 12 inside [0,2]. The council table is simply sized too small for the districts that exist. Zip codes up to 1000 already fit, and row and column limits are a separate matter. The fix is to size the council table to cover the real district codes, rather than adding a special case in the counter.

The counting test should then show council[15] as 1 and council[0] as 1. Zip and cell totals stay as they are, so the comment becomes "beyond every table but the districts'". I still need to check whether the "last slots of every table" comment on the council-9 event holds once the table grows. The count command's JSON expectation changes to [[0,1],[2,2],[9,1],[12,1]]. Anything that loops over or serialises the council array probably needs a look too.